The root locus sweep test picks model slots by bare numbers. It sets the loop gain to 1 in slot 4, sets L in slot 3, and puts the swept variable in slots 0, 1, 2 or 4. The row table mixes those slot numbers with sweep-mode codes of the same size. So a reader has to remember which slot holds P, K, G, L and F, and a slip such as putting the variable in the wrong block would pass unnoticed. The test should name the blocks it means, in line with the rest of the simulation tests, and check exactly what it checks today.

The GainLoop fixture builds a small document. It sets slot 4 to Real(1) and, when l is not 1, sets slot 3 to Real(l). Then it places the variable k in the requested slot. Slot 0 gets a product of k and 1, slot 2 gets k over (s + 1), and any other slot gets k alone. The sweep table passes slots 0, 1, 2 and 4. From the ordering the helpers use (P, K, G, L, F), these mean the pre-filter, the controller, the plant and the feedback filter. Nothing in the code says that. The row labels "k in F" and "k in G" and the pre-filter row are the only hints.

The trouble is that each row has two small integer columns with only the step count between them. One is the slot and one is the sweep mode: 0 for logarithmic, 1 to 4 for 10 % to 100 %, and 0x3004 for the case at 0. In the "50 %" rows the mode 3 sits just past the step count from a slot of 1, 2 or 4, and L is slot 3. That invites exactly the confusion the task describes. The shared test helpers are moving to the named slot values of the model enumeration, kModelP through kModelF, with kSigC and the others for signals. So I will use kModelP, kModelK, kModelG, kModelL and kModelF here too. That keeps the suite consistent, and a future reordering of slots cannot silently change which block these tests exercise.

I could also add a local comment or local constants in this file. But the enumeration is the single source of truth that SetModel's callers elsewhere now use, so duplicating it here would only create a second mapping to keep in sync. I assume the enumerators convert implicitly to the int slot that SetModel and the GainLoop constructor take, since the other helpers pass them the same way. If they turn out to be a scoped enum, this needs a second look.

The main edge case is to convert only the slot column and leave the sweep-mode column alone, even where its value happens to equal a slot number. In the fixture, the two ternary tests become kModelP and kModelG, and the fall-through branch still covers both K and F with a bare k. The "k in F" row relies on SetModel(kModelF, ...) overwriting the earlier Real(1) in that slot. That ordering stays as it is. The trailing l = 2.0 on the L row is unrelated to slots and stays unchanged.

Nothing else in this file should change in behaviour. The row for the case at 0 becomes too long for one line, so I wrap its Gains argument onto the next line. The other test files are being converted the same way, and the helper comment that lists slot numbers is being reworded to point at the enumerations.

The test should keep pinning down what it pins now. Each row visits exactly the listed gains, whether the variable sits in K, F or G, and including when L = 2 is in the loop. The variable is restored afterwards, and g_nRlLinSteps is saved around the loop. A pre-filter variable still produces no points. The expected gain vectors are not touched, so any difference in results after the renaming would mean a slot was mapped wrongly.